Recalling a speaker section preset can leave some of a channel's stored settings unrestored. What comes back is fixed by a hand-kept list of apply steps, so an output row that none of them covers is silently dropped, and the tests that check the recall use the same hand-made list. A speaker slot should bring back every byte of CH1..CH5 that a parameter row names, except the routing mixer, and the mutes should keep working as they do now. A new output row should then be covered as soon as it exists.

Right now the test helper's `recalledAddresses` builds the Speaker set by walking three apply orders: `applyOutputChannels`, `applyOutputGainsAndPeqBypass` and `applyOutputDelays`. It keeps the addresses that fall in the section or the start-gain pair, then hard-codes the five mute addresses 367, 431, 495, 559 and 623. So the expectation is derived from the very recall it is meant to check. If the apply misses a row, the test misses it too. The appended mute list is another sign the orders alone never told the whole story.

The fix on the production side is to have the speaker apply emit, as a plain value, any channel setting that no later routine takes. Mutes are the exception, because the mute-all rule restores those from the image. For the test, I want an independent source of truth. For Speaker, I'll walk the `ParamTable` rows and take every row with `channel >= 0` whose `out` is neither `MixerLevel` nor `MixerPolarity`. That set already includes the mutes, so the hard-coded addresses go away. Music, Mic and Effects keep the order-based path, since nothing here changes for them. I'll hoist `table`, the layout and the `out` set above the switch; both paths share `table` and `out`, and only the order path uses the layout. The Speaker case in the switch then just breaks.

I could instead read a combined order from `ImageOrders`, but that keeps the circularity I'm trying to remove. The Speaker branch only tests `p.channel >= 0` and the mixer kinds. It doesn't clip to the section range or add the start-gain pair, so it assumes every channel row lies inside CH1..CH5's bytes. That needs a check. The recall tests should set every named byte unlike the slot's, then assert each brought-back row matches the slot in both the image and Current.Bin, and that mixers and unnamed bytes stay unchanged.